The memory soak run prints resident size, anonymous and file-backed pages, heap in use and mapping count every sample. When RSS climbs while "heap in use" stays flat, we cannot tell whether the growth is freed memory that the C allocator is still holding or something outside the heap entirely. The per-sample table should also show how much memory the heap has taken from the system, used or free. After the judged samples, the run should report how much resident memory remains once the allocator returns its free pages. That way allocator retention can be told apart from a real leak.

Today ReadMemory fills a MemorySample with RSS, the RssAnon and RssFile figures from /proc/self/status, a heap-in-use number from mallinfo2 (uordblks plus hblkhd), and a count of lines in /proc/self/maps. The main loop prints those columns every SAMPLE_EVERY frames next to ms/frame and the boxes left, and records RSS for the growth check at the end. The gap is that "heap in use" only counts bytes malloc has handed out. If the allocator keeps freed chunks in its arena and does not return them, anon RSS grows while heap-in-use stays level. That looks like a leak outside malloc when it is probably just retention.

mallinfo2 already reports what I need. arena is the non-mmapped space the main arena has obtained, and hblkhd is the mmapped blocks. Their sum is what the heap holds from the system. I add a m_HeapHeld field next to m_HeapInUse, compute it in the same place, and print it as a "held" column right after "heap". The aggregate initializer in ReadMemory must get one more 0.0 so that the int m_Mappings still lines up last. Both the header printf and the row printf need the extra %7s or %7.1f at the same position, so the columns stay aligned. I keep the width at 7 like the other MB columns. I could instead derive "held" from the fordblks free bytes, but arena plus hblkhd states the question directly. Note that arena covers the main arena only. With several threads, other arenas are probably not counted, so "held" is a lower bound.

The second piece is a direct test of retention. After the loop and pilot.ReleaseKeys, I call malloc_trim(0) and take one more ReadMemory sample. Then I print RSS, anon and heap in use on one line. If RSS drops a lot, the growth was free heap pages. This sample must not go into samples, because the growth and largest-step judgement below should keep looking only at the frames measured during play. Trimming first would change what is being judged, so I place it after the loop and leave it out of the vector. malloc_trim is glibc-specific, like mallinfo2, which the file already uses. It is declared in malloc.h, which is probably already included for mallinfo2, but I should check that.

Edge cases: if /proc/self/status cannot be opened, the status fields stay at zero as before. The trimmed line will just show zeros for anon, which is acceptable. malloc_trim's return value only says whether anything was released, so I ignore it and look at the numbers instead.

To verify, I run it briefly and check three things. The header and rows stay aligned with nine columns. "held" is always at least "heap". The post-trim line appears once, after the last sample, and does not change the pass or fail verdict.